A SortedList without a key function currently stores None in a value column beside every entry. That column is dead weight, since each value is its own key. Key-less lists should hold keys only. SortedDict must behave exactly as before, including its constructor's cache option, its repr's cache_i64 field and pickling.

Today a tree carries a single `cached` int, passed as a bare 1 or 0 through `init_tree`, `reset_tree`, `install_root`, `tree_new` and the node constructor. There is no way to say "this tree has no value column". I am turning that field into a `layout` bit set. `kLayoutCache` is the existing i64 cache, and a separate keys-only bit lets key-less lists drop the value column. I prefer this over adding a second boolean parameter to every helper, because the settings already travel as one value through reset, clone, reload and install.

In this file the dict only ever uses the cache bit. `btree_new` and `btree_init` therefore pass `kLayoutCache` or 0, and `btree_repr` tests the bit rather than reading `cached`. The pickle path should also reduce to the cache bit only, so the state stays a boolean.

The list side is trickier. Setting a key function on an empty list must reset the tree to the matching layout. Otherwise a keyed list would have no value column. Tests should check `repr` for both `cache_i64` values, pickle round-trips, and copies keeping their layout. They should also cover a list that switches key functions while empty and is then filled.